The file layer can only make a file by emptying whatever already has that name, and it can only read from the current position onward. A caller that must never overwrite a user's file has no way to ask for that: checking first and then creating leaves a gap in which the file can appear and be emptied. Comparing a file against known bytes, or looking at one part of it, means reading through from the start. Wanted on both Windows and POSIX: opening for write that fails when the name is taken, and reading a span at a given offset.

Today `File::Open` knows three modes. `CreateWrite` maps to `CREATE_ALWAYS` on Windows and to `O_CREAT | O_TRUNC` on POSIX, so an existing file is emptied. `WriteExisting` opens for read and write and never creates a file. `Read` is the default. `File::Read` reads from the handle's current position. On Windows it clamps each request to `1u << 30` bytes. On POSIX it retries on `EINTR`. Both check `ReadFaultHits()` so tests can force a failed read.

For exclusive creation I add a fourth mode and let the OS decide in one step: `CREATE_NEW` on Windows and `O_CREAT | O_EXCL` on POSIX, with write access as for `CreateWrite`. Checking `Exists` first and then opening with `CreateWrite` would leave a race and could still empty a file. The new atomic create path writes a temp file and places it with a no-replace rename. This mode fits that "never replace" intent. I still need to check whether that path uses it directly for its temp file.

For offset reads I add `ReadAt`. On POSIX it uses `pread`, which leaves the position that `Read` uses unchanged, and it keeps the same `EINTR` loop. On Windows it calls `ReadFile` with an `OVERLAPPED` that carries the 64-bit offset split into `Offset` and `OffsetHigh`. On a synchronous handle this does move the file pointer. The header comment should therefore promise that the position stays put only on Linux. A read at or past the end on Windows fails with `ERROR_HANDLE_EOF`. That case must return 0 without setting `failed_`, to match `pread` returning 0. Any other error sets `failed_`. Both versions check `ReadFaultHits()` before reading, so an armed fault marks the file failed and returns 0. A closed handle returns 0 without marking failure. The Windows request size keeps the same `1u << 30` clamp as `Read`.

The header needs the new enum value and the `ReadAt` declaration, with a comment that 0 means the end or a failure and `Failed()` tells which. Tests should pin these points:
- Opening a taken name in the new mode fails, and the existing bytes survive.
- Reads at several offsets return the right bytes.
- A read past the end returns 0 with `Failed()` false.
- An armed read fault makes `ReadAt` return 0 with `Failed()` true.